The benchmark's flood and floodClose modes each set up, by hand, the same probe: a precise 10 ms repeating timer on the main thread that records how late each tick comes. Both copies keep their own sample vector, elapsed timer and connection, and start and stop them separately. Two copies of the same measurement can quietly drift apart, and the next benchmark mode that wants timer lateness would make a third. I want one shared way to take this measurement so both modes measure the same thing. Their printed output should stay as it is.

Today both floodClose and flood build a QTimer with Qt::PreciseTimer and a 10 ms interval, plus a QElapsedTimer and a std::vector<double>. They connect a lambda that pushes max(0, elapsed milliseconds − 10) and restarts the elapsed timer. Then they call sinceLast.start() and ticker.start() before the measured stretch and ticker.stop() after it. At the end the vector goes to BenchStats::of(...).print with a label. The two copies match line for line. The only difference is where they sit: floodClose starts the ticker right after launching the writer thread, and flood builds the timer before LineFlood starts but starts it after.

The trouble is plain duplication. The sampling formula, the interval and the timer type are written twice, so a change to one copy would not reach the other. The fix is to pull the three pieces of state into a small struct in the anonymous namespace, which I'll call TimerLateness. Its constructor sets the timer type and interval and wires the timeout lambda. It has start() and stop() methods, and the samples stay public so callers can pass them straight to BenchStats. I considered a free helper function that takes a callback or returns the vector. But a helper cannot easily tie the timer's lifetime to the measured stretch without ending up as an object anyway, and both call sites need separate start and stop points around their own work. A plain struct with explicit start/stop fits the existing shape best.

One subtlety: the lambda captures `this`. That is fine only if the object never moves or gets copied after construction. QTimer is a QObject, so it cannot be copied or moved, and that makes the struct non-copyable and non-movable automatically. A copied struct with a stale `this` can't happen by accident. Each call site declares it as a local and keeps it there, so the pointer stays valid for the timer's whole life. The connect uses the three-argument form with no context object. That is acceptable because the timer is destroyed together with the struct, which removes the connection.

Ordering must stay as it is. In flood, construction still happens before LineFlood is created and start() is still called after line.start(), so the idle setup time is not counted. In floodClose, start() still follows writer creation, and stop() comes after writer.join() and before memory.stop(), just as ticker.stop() did. The first sample after start still measures from sinceLast.start(), and stop() only stops the ticker, as before. start() calls sinceLast.start() then ticker.start(), keeping the original order.

Other changes follow from this. The BenchStats calls now take lateness.samples instead of the bare vector. The labels "  10 ms timer lateness during the flood" and "timer lateness" stay word for word, so the output format is unchanged. The comment on the struct should say what a sample means: how late each tick of the 10 ms timer comes, in milliseconds, clamped at zero. The headers the file already uses for QTimer, QElapsedTimer and std::vector cover the struct. I should still confirm std::max and <vector> are reached the same way they were inside the functions.

For checking, this is a refactor of a benchmark, so the test is behavioral equivalence. Run both modes and confirm that each still prints a lateness summary with a plausible sample count, roughly the run length divided by 10 ms, and that floodClose still returns 0 when the field shows the last text and the port closes. A sample count of zero or one would show the connection was lost, for example through a dangling capture.